Backing up a disk byte by byte fails when the current user has no permission to read the device. The user sees only the generic copy-failed message and gets no hint of why, and no way forward short of running the whole tool with raised rights. When the failure comes from being denied access to the source disk, the page should say so and offer to ask the system for permission. If the user agrees and the system grants access, the copy should go ahead and produce a report. If the user declines, or the system refuses, nothing should be written and the user should be told why.

Today RunBackup builds a CCreateImageProcessWnd around setup_.makeCopier, shows it modally and reads the close code. On kCloseDone it calls WriteReport, and on anything else it shows MSG0607. The window already records what went wrong, since Work copies copier->failure() into failure_. The page never looks at that record, though, so an EACCES or EPERM while opening the source reaches the user as the same generic error as a read fault halfway through the copy.

My plan is to pull the window's lifecycle out into RunCopyWindow. It creates the window, marks the report as started and finished around ShowModal, hands back the close code, and copies window.Failure() out through a pointer. RunBackup can then run it once and look at the failure. If the code is kCloseFailed, the step is kOpenSource and the errno is EACCES or EPERM, it asks the question MSG0311. Escape on that box should count as No, so Box gains an escapeAnswersNo parameter that defaults to false; every existing caller keeps its current behaviour. On OK, it asks the system for a descriptor. If that fails it shows MSG0312 and returns early, which avoids a second, misleading MSG0607. If it succeeds, it runs the copy window again with a factory that wraps the descriptor in a CDescriptorCopier, and closes the fd afterwards. A declined question falls through to the existing MSG0607 branch. WriteReport loses its unused imagePath parameter.

For the permission request I would rather not change the copier or try to elevate inside the copy thread. The system's request is asynchronous and may show its own authentication dialog. I would also rather not block the UI thread, because the page must keep repainting. So OpenWithPermission runs a winsys::ModalLoop until the callback fires. It disables input on the owner's host window while waiting and restores it only if input was enabled before. setup_.openForBackup lets a test double stand in for the request, and storage::OpenForBackupAsync is the fallback otherwise. The owner may be null, as in tests where the page is created without one, so the host lookup has to allow for that.

One lifetime detail matters. The fd is closed right after the second RunCopyWindow returns, so the copier must already be gone by then. In CCreateImageProcessWnd::Work I scope the copier in a block so that it is destroyed before kMsgCopyDone is posted. The window joins the thread on that message, which means no copier can outlive the close. I still need to confirm that CDescriptorCopier does not close the descriptor itself, since closing it twice would be a problem. I also need to check that the report's MarkStarted and MarkFinished behave sensibly when they run twice for one backup.

There are a few edge cases. Other failure steps, and errnos other than those two, keep the old single error box. A second denial after permission was granted simply shows MSG0607. The question is only ever asked once per attempt.

The test should inject an openForBackup double that records the path it was asked for and answers on the UI thread. With a real descriptor of the fixture disk, the image must match the disk's partition bytes, exactly one report must be written, and the only box shown should be the question. With a refusal, the test should see the question followed by MSG0312. With a declined question, it should see the question followed by MSG0607. In both of those cases neither the image nor its ".incomplete" file may exist, and the report count stays at one.